Pulling a pack prints file names that come straight from the Hub's listing. A name holding control bytes such as escape sequences, carriage returns or newlines can garble or rewrite the terminal, both in progress lines and in error messages. Names should reach the terminal with those bytes spelled out, while normal UTF-8 names stay readable. If a symbolic link sits where a part file belongs, the pull must never read or write through it. Recording each finished file should also stop rewriting the whole pull state every time, because that gets slow for packs with many files.

Today `fetch_part_file` asks `checked_exists(part)` whether a partial download is present. That follows symbolic links, so a link in the part file's place counts as earlier progress. Its target's size is read, the target is rehashed, and the download probably goes on into whatever the link points to. A dangling link reports as absent, so the next open would probably create its target. I want to look at the entry itself first with `fs::symlink_status`, using an error_code so a failed status just means "not a link". If it is a link, I remove it with `checked_remove`. That deletes only the link and leaves its target alone. The normal exists, size and rehash logic then runs on a path that is a plain file or nothing at all.

File names are printed raw with `%s` in three places: the "checking … downloaded earlier" line, the checksum mismatch error, and `report_progress`. `plan_pull` elsewhere does the same with its "a newer version" line. I'll add `printable_name` next to `format_size` and declare it where `plan_pull` can use it. It rewrites bytes below 0x20, DEL (0x7f) and the backslash as `\x` followed by two lowercase hex digits, and passes every other byte through unchanged. I escape the backslash too, so an escaped sequence can't be mistaken for a literal one. I'm not using `isprint` because it depends on the locale and could escape the bytes of UTF-8 names. Leaving bytes from 0x80 up untouched keeps names like "ü" readable. The escaping is for display only. `file.path` keeps its real bytes for URLs, paths and the state.

`install_part_file` currently sets `state["files"][file.path]` and then calls `write_pull_state`, which rewrites the whole state file after every file. That cost grows with the number of files already recorded. I'll have it call `record_pulled_file` with the path, expected id and size instead. It updates `state` in memory and appends one line to the pull log. Reading the state replays the complete lines in that log, and writing the state absorbs and removes the log. The header comment for `pull_one_file` needs to mention the log and say that a link in the part file's place is removed rather than followed.

Tests should pin down `printable_name` on a plain name and on a mix of ESC, CR, LF, DEL, backslash and UTF-8, with the exact expected escapes. They should check that 500 records leave the state file byte-identical and put 500 lines in the log. After a line cut off mid-write, reading the state should still give the earlier records, and compacting should remove the log. Finally, links planted where the state's temporary file and the log go must leave their target's contents untouched.